A db::Connection wraps one MySQL client link. That link must never be used by two threads at once. Today nothing enforces this. Conversions and panel logins run on worker threads, and a link touched by the wrong thread fails silently or corrupts the client library's state in ways that are hard to trace. I want debug builds to stop at once, with a clear message naming the connection, whenever a thread that does not own the link uses it. Code that deliberately passes a link to a worker and back must keep working. Release builds should behave as they do now.

Today Connection lets any thread call connect, disconnect, executeStatement, openStatement, maxPacketBytes, offersArrayBinding or appendEscaped with no check at all. The workers pass links around: runOnWorker, the panel's login thread, and probably a sender that keeps one link busy on its own thread. If one of those slips and uses the link from the wrong side, nothing says so until the client library misbehaves. The settings setters and getters only store or read plain fields, so they are not a use of the link and need no check.

I'll give each connection an owner thread, stored as an atomic std::thread::id. The empty id means the link is unused so far, or has been handed over. checkOwner returns when the caller is the owner. If there is no owner and no handover is pending, the first caller claims the link with compare_exchange_strong, so the link is lazily bound to its first user. If a handover is pending and nobody has adopted the link yet, using it is an error of its own, and the message says so. Otherwise the caller is the wrong thread. Under NDEBUG all of this compiles away, and the public handOver and adopt calls only set the fields.

I'm choosing explicit handOver and adopt calls over a mutex for two reasons. A lock would hide misuse instead of reporting it. It would also serialize work that is meant to be strictly sequential anyway. handOver first checks that the caller really owns the link, then marks the handover and clears the owner. adopt refuses only when another thread still owns the link, and it then takes ownership and clears the pending flag. It therefore also accepts a link that is unused so far or already owned by the caller, which keeps existing call sites simple. For stopping I'll print to stderr, flush, and abort, not throw. A throw could be swallowed, or turn into an ordinary SQL error path. The message names the connection.

The destructor needs care. It runs after the owner's last use, but possibly on another thread, and it calls disconnect, which now checks ownership. So before disconnecting, the destructor takes ownership for the current thread and clears the pending flag. offersArrayBinding and appendEscaped are const, so owner_ must be mutable. bindParamValue currently takes a Connection only to escape text. If it kept calling appendEscaped from worker threads it would trip the check, so it should drop the connection parameter. Its callers need updating. Callers also have to move links at the right points. runOnWorker gains an overload taking the links: it hands them over before starting the thread, the worker adopts them and hands them back, and the caller adopts them after join. The panel login records its connection for the same purpose, and the new sender does the same around its serve loop.

Tests should pin down several cases in a debug build:
- First use from any thread claims the link.
- A second thread's use aborts with the "does not own" message.
- Use after handOver but before adopt aborts with its own message.
- adopt while another thread owns the link aborts.
- A handOver, adopt and use sequence across threads runs clean.
- Destroying the connection on a different thread does not abort.

runOnWorker and the sender should each be exercised with real links to show the round trip leaves the caller owning them again.